The main window is fixed in size and responds only to the mouse. The server list should grow when the window is enlarged. Common actions need keyboard shortcuts. The list needs a right-click menu, which should include copying server addresses. The readme link should open through the console, not directly, so the tool feels like a normal desktop app.

Today the header declares closeEvent, paintEvent and eventFilter but no resize handling. The constructor builds the window with BuildWindow and places the controls once, so making the window larger leaves the list where it was. The readme label opens links itself through setOpenExternalLinks. I'll override resizeEvent to call PlaceControls with the layout after the base handler, and ask BuildWindow for a resizable window. The test should check that the minimum size is 710×553, that the list fills a 1010×853 window, and that the group box and button keep their bottom-left positions. The link should go through console_.OpenReadme instead.

For keys, the list and the search box own the keys that only make sense where the focus is. Those go through eventFilter, which means keeping a searchBox_ pointer alongside serverList_. Keys that act anywhere in the window become QShortcuts built from MainWindowShortcuts(). A shared Press helper clicks the named button, so disabled buttons stay inert. The context menu comes from ServerListMenu(). Each item either presses a button or calls CopyAddresses. Tests should cover Return, Delete, Ctrl+F, Escape in the search box, F2, Ctrl+E, Ctrl+N and the copy item.